When the server is full, a client on a slow link that keeps reading its large reply a little at a time can still be ended to make room. Its socket becomes writable again only seconds apart, so between those moments it looks no different from a client that reads nothing. Clients that take none of their reply should be closed first, and a slow reader that keeps taking bytes should be counted as making progress and kept.

Today a parked reply counts as making progress only when its socket becomes writable again. waiting_since then measures time since that last progress, and once stall_grace has passed the connection can be ended for room. A slow reader frees a large part of the send buffer before the next writable event, so those events come many seconds apart and it falls past the grace. The kernel's send queue does show steady draining, so I want the socket to report how much it has sent that the client has not acknowledged. Linux's SIOCOUTQ ioctl gives that count. I return nullopt when the fd is closed, the ioctl fails, or the count is negative, and the caller then treats the reading as no progress.

The connection keeps its last reading and counts a strictly smaller one as progress at that moment. A test should fill max_connections with one slow reader and several clients that read nothing. Newcomers should then push out the clients that read nothing, and the slow reader should still get its full body.